Each hint is built straight into a German sentence, and the same diagnosis header also holds the place-name helpers. So the only way to test that a hint's step is right (its column, digits, carry, and the blank to find first) is to parse German text with regular expressions and a copied list of place words. Any change to the wording breaks the arithmetic checks. The step a hint describes should be testable as plain data, and the German wording should be checked on its own.

Today the diagnosis header does two jobs. It names error kinds through `kindDigits` and `diagnose`, and it also declares `Hint` (a `QString` text plus the highlighted cells), the German place helpers `columnName`, `placeWord` and `placeName`, and `stepHint` and `workedHint`, which return finished sentences. The schoolbook test that drops every digit on every field therefore has to rebuild "Übertrag aus der Zehnerspalte" itself. It then matches the text with `QRegularExpression` to recover the factors, the carry and what to write or keep. That test is tied to the phrasing, and its own `placeWords` list copies the product's.

I will take the hint declarations out of this header. The diagnosis part stays as kinds and digit checks. Working out a step becomes a value that carries its level (first hint or worked step), its column, its digits, its carry and its cells. Turning that value into German becomes a separate step. The rounding code already points this way: it should fill in the operand, the rounding place, the deciding digit and the rounded value rather than format them. I could keep the strings and tighten the regexes, but that leaves arithmetic and language tangled, and every edit to the wording would still break tests about numbers.

The documented behaviours have to survive as data, not just as text. A blank the step needs is named and highlighted first. A knocked-out given digit whose step needs a blank gets its digit back, so hints never go round in a circle. The addition carry standing in its box is the one "über dem Strich". A carry box's worked step ends with its carry, 0 included. The window and every other caller need to include the new text header and render the step. The hints test should probably go through free helpers and compare against rendered text. The schoolbook test should check the level it asked for and the step's fields. A table test should then pin down one German sentence for each kind of step.